When the database refuses a COMMIT on a payment write, for example because another program is still reading payments.db, the failure is not reliably handled. A failed write can leave a transaction open on the kept connection, so the files stay locked and the next write may inherit half-finished work. Any failed write should leave nothing committed and the files free. The next attempt should finish the payment exactly once.

Today OpenForWrite begins the transaction itself, and callers finish it through CommitOrRollback. That helper calls Commit and then trusts AutoCommit, and it only rolls back on that path. If cash registration throws, or the caller returns early, the transaction stays open. On the kept connection it then hangs around until the next OpenPayments or OpenForWrite rolls it back. Until that happens payments.db stays locked. Both open paths carry their own InTransaction/Rollback cleanup, which patches over the problem instead of fixing it.

I would move transaction ownership to the caller through a scoped TSQLiteTransaction. That way every exit, including a throw, rolls back right away. OpenForWrite then only opens the connection and attaches the databases. CommitOrRollback goes away. Kept() takes the last-resort role: if a cached connection is still in a transaction, for instance because its rollback failed, it drops it, which rolls the work back, and opens a fresh one. The header comments need updating to match. Each writer, InsertPay, UpdatePay and any others, needs a look.

The tests should cover three cases: a refused cash registration, one that throws, and a COMMIT refused because a reader holds payments.db. In each case the files must be free afterwards, the status must be unchanged, and no ofd_param row may be written. The retry must then succeed once, with the cash callback called once.